Reported host events (values, log lines, errors) reach the taker with no sign of which thread raised them or which channel that thread served. The taker also has to poll to notice them. The taker needs that attribution, and it needs to be woken promptly when something is reported.

Right now every callback (OnValue, OnLog, OnError) builds a HostEvent and calls Post. Post only pushes the event onto g_events under g_eventLock. Nothing records where the event came from, and nothing tells the consumer that the queue grew. So a host running several channels on its own threads produces events that can't be told apart, and the taker has to keep calling Take just in case. I'll give HostEvent two new fields: the OS thread id, through a new CurrentOsThreadId in the platform thread code (GetCurrentThreadId on Windows, gettid on Linux), and a caller tag. The caller tag is a thread_local that each host thread sets with SetCaller and that defaults to -1. It has to be thread-local rather than passed through the notify callbacks, because the library decides those callbacks' signatures.

The wake hook is a function pointer plus a context, both held in atomics. Post calls it after it has released the lock. That means a wake that turns around and calls Take can't deadlock, and the hook runs on the reporting thread, which the header comment has to say. SetWake stores the context before the function. Even so, a concurrent change could still pair an old function with a new context, so callers probably need to set the hook before Install. A test should check that the thread id and the caller tag are captured per thread, that the caller is -1 when none was set, and that the wake fires once per report.